Several telnet test files each declare their own copy of the same byte aliases: a Bytes vector type and short constants for IAC, SB, SE, WILL, WONT, DO, DONT and the COM-PORT option. The copies drift, since each file lists a different subset. One shared definition is wanted so tests stay consistent.

This test file and the TelnetReceiver test file each alias platform::telnet and then restate IAC, SB, SE, WILL, WONT, DO, CPO and a Bytes vector at the top of an anonymous namespace. This file also has DONT, which the receiver test does not. That asymmetry is the problem: every new test file re-types the block, and any change to the protocol constants has to be copied by hand. I'll move the common set into a small shared test header, telnet_bytes.h, in its own namespace, and pull it in with a using-directive. That keeps call sites like IAC and CPO unchanged. Writing platform::telnet::kIac everywhere would work too, but it would make the byte-sequence literals far harder to read.

ECHO (1) stays local here, because only this session test needs it. I still need to check that the header defines DONT and everything else either file uses. I also need to check that ECHO doesn't collide with anything the header brings in. No behaviour changes, so the existing tests, still compiling and passing, are the check.